When a message member that should be a number holds something else, such as a word, an array or an out-of-range value, handlers quietly take a default or a coerced value. They should instead refuse the message, change nothing, and log a warning naming the message type, sender, field and offending value.

Today MessageRequest offers optInt and number(key, fallback). Both return a single value, so a handler cannot tell "member missing" from "member present but garbage". Either case falls back to the default, or to whatever the old coercion in getDoubleOr made of strings and booleans. A bad "config.port" therefore silently becomes a default port. I am replacing these with number and integer, which return a bool and write into an out parameter. When the member is absent they give true with the fallback. When it is present but not a number they give false, and handlers then return untouched. I am using the shared finiteNumber/finiteInt readers so these messages follow the same rules as presets and VST state. warnNotANumber takes the field name as the caller spells it, so nested members read naturally in the log. The integer is std::int32_t, hence the new <cstdint> include.

Every caller of optInt and the old number needs converting, and each one must actually return on false. Tests should pin three cases: absent gives the fallback and true; a string like "abc" gives false, leaves state unchanged and emits the warning; a valid number gives true with that value. Integer overflow probably saturates rather than wrapping, since saturated replaces low32, but that needs checking against finiteInt. The log line's quoting of the sender's value should also be checked for sanitizing.